Changing a rule option marks the array tables stale even when nothing that matters has changed. Storing the high-pair rank, the qualified quads or the qualified cards with the same values they already hold forces the next analysis to rebuild the tables, which is slow and pointless. The tables should count as stale only when a stored rule differs from the rules they were built for. Unchanged input, or a refused field that leaves the value alone, should keep them.

Today Store_HighPair, Store_QualifiedQuads and Store_QualifiedCards each set Module2::F_AlreadyFillArray to false on every successful store. The quads store even does it when some fields fail, since the fields in range are already stored. The flag is a hand-kept bit, so it cannot tell a real change from a repeat of the same value, and the tests currently pin that down ("also when unchanged").

I want readiness to follow the inputs themselves. The tables should carry a key of the rules they were built for, and F_AlreadyFillArray should read stale only when the current rules differ from that key. So the stores stop touching the flag. I could instead compare old and new values inside each store function, but that check would be spread over every setter. It would also get A→B→A wrong, since going back to the built value should make the tables usable again. Game loading and Change_Game likewise stop clearing the flag by hand.

In this test file SetUp has to mark the tables fresh only after it sets HighPair, the quads, J_PayMulti, N_HandswithReturn and RHOM. Marking them fresh then probably records those values as the ones built for, so that line moves to the end. The high-pair test should still expect stale for its stored ranks, with the comment naming the rank the tables were built for. The quads test should expect fresh exactly when the stored ranks come out as 5, 6, 7. That covers both unchanged input and failed fields that leave the values alone. Any case where a rank changes should expect stale.